Blinks and turns are animated on the QML side, which lets the frame rate run free. The drawn eyes can also come out of step with the pet's blink state. The blink should instead be eased on the C++ side: closing and reopening over the skin's own durations, at a capped frame rate. Turns should only redraw when a visible step changes.

Today PetViewModel::artwork() hands QML both the skin's art and the blink timing, passing closeDuration and openDuration from plugin().blinkProfile(). QML then runs its own close and open animation off the blinking flag. So the timing lives in two places, and the frame rate isn't ours to control. I want the pose object to own the blink amount. PetIdleLife::setBlinking will read the profile and pass the close or open duration, converted from seconds to whole milliseconds, into the pose whenever blinking flips. After that, artwork() only needs to describe the resources and masks. The two duration keys and the local blink reference go, and the image names and mask sizes stay as they are.

The QML that read closeDuration and openDuration probably still needs a look, so it can take the pose's blinkAmount instead. The leanStep constant should share the pose's drawn step. Tests should pin several things. The eyes reach nearly closed during a blink. They read exactly 0 just before the next blink starts. Frames are spaced at least the frame interval apart and follow the ease curves. The clock goes idle once the eyes are open.